The diagram loader refuses files over a byte limit and with too many objects. Inside that budget, though, one object can still hold a property text that runs to megabytes, or a line with an enormous number of points. Loading such a file, and then drawing it, takes far longer than any real diagram needs. Files that go beyond sensible bounds on one text, on the points of one line, and on the points of all lines together should be refused with a clear cause naming the object. They should also be marked as too large, so they are not retried.

Today LoadRun scans each object's attributes and picks out only "class". Then it creates the control through the registry and hands every attribute to PropertyReader. Nothing checks how long an attribute value is, or how many points a line ends up with. MaxBytes only caps the whole file, so one Points attribute or one hint can use nearly all of it. The tooLarge flag already exists for size refusals, but nothing sets it here. DiagramFile now carries MaxTextLength, MaxLinePoints and MaxPoints, and this loader has to enforce them.

I check raw attribute sizes during the attribute loop, before anything is parsed. That way a huge value is refused without being read. Points needs its own rule because its text is legitimately long. I allow MaxLinePoints times 62 characters, which is two numbers of up to 30 characters, a comma and a space per point. Every other attribute, "class" aside, is held to MaxTextLength. A raw-size bound on Points cannot count the points exactly, so after reader.read I cast the control to DiagramLine and count line->points(). If the count is beyond MaxLinePoints, I refuse. I also keep a running pointCount member and refuse once the total exceeds MaxPoints. I add a small refuse helper that sets cause and tooLarge and returns false, so every limit reports the same way. That keeps these files out of retries, just as the existing size refusals are meant to be.

On edge cases: each comparison is strictly greater, so values exactly at a limit still load. Messages identify the object by objectCount before parsing and by objectName after, except the total-points one, which names no object; the text and per-line point messages give the actual size or count. The counting depends on DiagramLine.h being included.

Tests should cover these cases. A text of MaxTextLength loads and one character more is refused. A line of exactly MaxLinePoints points loads and one more is refused. Several lines that are each within their limit but together exceed MaxPoints are refused. A Points attribute longer than the raw bound is refused before parsing. Each refusal leaves tooLarge set and a cause naming the offending object.